Today the tool has no way to tell whether it runs as an installed copy or a portable one, and no dependable place to record update history. An installed copy should keep its files in per-user folders taken from the environment and home folder, and must not leave files in another user's home when run under sudo. Several processes may write the update history at once. Lines must never interleave, and no line may be lost or left half-written after a power loss.

The system interface covers the executable path, INI reading, the computer name, embedded records, the clock and the single-instance guard. Nothing in it can decide where an installed copy should keep its data. I plan to add the questions that decision needs as virtual methods on ISystem: is this an installed copy, what is in the environment, where is home, and does a path belong to the effective user. Their defaults describe a copy that knows nothing about its surroundings. It counts as portable, with no environment and no home, so a test double or a minimal system gets portable behaviour without extra work.

On Linux, ownership is checked against the path itself, or, where it does not exist yet, the nearest existing folder above it. A folder that has not been created yet inherits the answer from its parent, so sudo cannot make a root-owned folder inside someone else's home. On Windows an elevated process's folders belong to Administrators, so an ownership test on disk would say nothing useful there. That platform simply trusts its own profile.

The history file needs whole-line appends under an exclusive lock. If the previous line was cut off, a line feed goes first so the new line starts clean, and the data is synced before the call returns. Reads take the shared lock. The base class keeps nothing and returns an error. IsRegularFile gets a real filesystem default. The fake system answers it from its INI files and keeps its appends in memory. Tests should cover the walk up from a missing path, the repair of a cut-off last line, and a missing file reading as empty.